The evaluator is becoming a hybrid: shallow trees are evaluated by recursion, and anything deeper than a fixed depth falls back to the explicit-stack walk. The table-driven tests only exercise shallow expressions, so the deep path goes untested. Every test row should also be checked on the stack-based path, with identical output and first error.

Today check_rows runs each row's expression once through run() and compares the result with the expected string, or with its prefix when the string ends in "...". The evaluator now recurses at most kDirectEvalDepth calls deep and gives any subtree below that to the stack-based walk. The rows are small, so they never get that deep, and the stack walk would only be covered by a few dedicated deep-nesting tests, if there are any. Duplicating every row by hand would be tedious and would drift out of date.

Instead I wrap each expression as the right operand of kDirectEvalDepth nested "0 || (" groups with matching closing parens, so the original text sits below the recursion limit. I then require that its output equals the plain run, whatever that output is, value or error text. This only works if "0 || x" yields x's result and error verbatim. I still need to check that || returns its right operand unchanged rather than coercing it to a boolean, and that an error inside the right operand surfaces with the same wording. If either fails, the wrapper needs a different transparent operator. The parser also must accept 64 levels of nesting. Because the test compares against the plain run instead of the expected string, the prefix-match rows work unchanged.